The largest record count a table may hold is spelled out separately in several places: INT32_MAX when opening a DBF, 0x7FFFFFFF when writing the header and when counting the records a file holds. These copies can drift apart. All of them should use one shared limit, so that open, header write and record counting accept and clamp counts the same way.

In OpenDbf the header's 32-bit count at offset 4 is rejected with code 210 when it exceeds INT32_MAX. When the count is instead worked out from the file size, the quotient is clamped to INT32_MAX. Elsewhere, MaxRecordCount, RecordsTheFileHolds and the disk-count check in WriteDbfHeader write the same bound as the literal 0x7FFFFFFF. The value agrees today, but nothing ties these copies together. I'll introduce a single kMaxRecordCount, an int32 constant, and use it at every one of these sites, keeping the separate 0xFFFF limit for dBASE II. Its declaration needs to be visible to all three files, probably in a shared table header.

The comparisons need care with casts. The header count is unsigned 32-bit, so I compare it against the constant cast to uint32. The computed count is uint64, so there the constant is cast to uint64, and the clamp then assigns kMaxRecordCount itself to the int32 record_count. The bounds stay inclusive as they are now.

A test should check both edges: a header count equal to the limit opens, and one just above it fails with 210. It should also check that a size-derived count is clamped to the limit.